When the export folder is too long for the system, or has a path component that is too long, the error always reads "Impostazione non valida in <config.ini>: …". It also tells the operator to fix config.ini. That is wrong when the folder was not taken from config.ini at all but chosen for this run, with --cartella or in the window. The operator is sent to fix a setting that had no part in the failure. When the folder was chosen for the run, the message should say plainly that the export folder is not valid, give the reason and the remedy, and not point at config.ini.

In controllaLunghezze, both length checks on the export folder go through rifiuta. One check is the total length against limiti.cartella, plus the file name against limiti.file. The other walks each component split on / or \ and compares it against limiti.nome. From the existing test expectations, rifiuta probably prefixes the message with "Impostazione non valida in " and the ini path, and throws EImpostazioneNonValida. That prefix is right when the folder comes from config.ini. For a folder picked on the command line or in the window it blames a file the operator never touched.

The configuration already knows the difference through cfg.cartellaEsportazioneScelta(). The cleanest fix is a small helper for the folder checks, rifiutaCartella. When no folder was chosen for the run, it defers to rifiuta, so config.ini users see exactly what they see today. Otherwise it throws the same exception type with "Cartella di esportazione non valida: " followed by the problem and the remedy. I keep it [[noreturn]] like rifiuta so the call sites read the same. I could add a flag to rifiuta itself instead, but that would make every other caller, such as the suffix checks with kRimedioSuffisso, think about a case that never applies to them. A separate helper keeps the decision local to the folder checks.

One thing still needs a look: kRimedioCartella is passed through unchanged. If its text tells the operator to edit config.ini, the new message still points there. I should check that constant's wording, and possibly give the chosen-folder case its own remedy, since the goal is for the message not to send the operator to config.ini. The exception type stays EImpostazioneNonValida, so callers that catch it keep working.

The parametrised test RifiutaCioCheEsporterebbeAltrove has to change. It currently asserts the message starts with the ini prefix. It should choose the expected start from whether the case sets cartellaScelta: the ini prefix when it is empty, "Cartella di esportazione non valida: " otherwise, each followed by c.errore. Cases should cover both the total-length limit and the single-component limit, with and without a chosen folder.